The autothrottle's speed law is only declared in its header, and its body, with bare numbers for the gain schedule, error clamp, command limits and bank compensation, lives out of line. The law runs on every autothrottle step, including in the step benchmark, so the body should be visible to callers for inlining. The tuning values should carry names and units so the law reads like its description. The outputs, the internal terms and the updates to the integral and last error must stay exactly the same.

Today the header documents the law (position form, a difference term, bank compensation) and declares speed_law, which takes the inputs, the integral and last error by reference, and a step length. I am moving the body into the header as an inline function, with the tuning numbers as named constants in a detail namespace: 10 km/h for the gain-schedule step, 30 km/h for the error clamp, 0 and 100 percent for the command range, and 0.3 percent per degree of bank. The body computes the error as setpoint minus speed. It scales kp by error/10 only when that ratio exceeds 1, and it does so before clamping the error to ±30, so the scheduled gain still comes from the unclamped error. The proportional term is built from the clamped error. If the previous output sits at or beyond either limit, the error is zeroed before the integral update. That zero error also feeds the difference term and becomes the stored last error, and I keep that order. Bank compensation uses the absolute bank angle, and the sum is clamped to 0–100, with both bounds inclusive.

I prefer a header-defined inline function to a hot-path copy or a macro. It keeps one definition, and the compiler can fold the law into the step. The header needs cmath for fabs. The out-of-line definition, probably in a source file, must go, or the function ends up defined twice. The benchmark now passes sim.s to autothrottle_step, so whatever declares that function probably changes in step and still needs a check.

A test should pin down the following. At exactly 10 km/h of error kp is left unscaled, and above that it grows. At 40 km/h of error kp scales by 4 while the proportional term uses 30. With the previous output at 100 or at 0, the integral does not move and the last error becomes 0. Negative bank adds the same compensation as positive bank. The output saturates at both ends.